The render buffer is sized only once, at the first render, from the screen size and the scale limit in effect at that moment. If the user raises the maximum zoom in the settings afterwards, the buffer keeps its old size, so a high zoom renders past its end. The buffer should follow a larger scale limit. It should still be based on the first screen and should never shrink.

Today `DisplayCore::Render` computes the margin from `EffectiveMaxScale()`, capped at 256 and doubled. Only inside the `!bufferAllocated_` branch does it size `buffer_`: the width is the screen width plus the margin, rounded up to a multiple of 4, and the height is the screen height plus the margin. After that first call the margin is never looked at again. The settings object is held by pointer, so `maxScale` can change between renders. When it goes up, the margin needed for a partly shown block on each side outgrows the buffer.

My plan is to remember the first screen size in a new `bufferScreen_` member, clamped at zero as before. I will move the sizing into a `SizeBuffer()` helper that `Render` calls every time. The helper recomputes the required size from the remembered screen and the current margin, and resizes only when `buffer_` is smaller. I deliberately avoid resizing from the screen passed to each call, because the first screen is what defines the buffer. Growing only means lowering the limit keeps the existing allocation and avoids churn. The sizing also has to happen before the `IsEmpty()` early return, as it does now.

A test should pin down three things. With default settings, a first render at 1000×800 gives 1052×850. After `maxScale` is raised to 60, a render at 2000×800 still uses the first screen and gives 1120×920. A later drop to 10 leaves the buffer at that size.